Several of our test files no longer match what the project's code formatter produces. Long parameter lists, `INSTANTIATE_TEST_SUITE_P` blocks, `ErrorCase` tables and multi-line string arguments are wrapped and indented by hand, and trailing comments are padded to columns the formatter does not use. Running the formatter over the tests rewrites them, so real changes get buried in whitespace noise in later edits and reviews. I want these test sources to match the formatter's output exactly, with no change to what any test checks, how test cases are named, or any string they compare against.

This file has two places where the layout differs from the formatter's output. In `TypingReplacesTextUnlessTheFieldRefusesIt`, the concatenated script string passed to `useScript` starts right after the open parenthesis, and each following literal is aligned under it. In the `ScriptErrorTest` instantiation, most `ErrorCase{...}` entries are written on one long line each, and many of them run past the configured column limit. The other test files have the same problem in other forms. Some `EXPECT_EQ` vector literals are wrapped by hand. Some `runSetup` calls break in odd places. The lambdas passed to `whenShown` are indented too deep. Trailing comments on struct fields and test cases are padded further than alignment needs. A bad-input array in the parse tests has uneven column alignment.

The likely cause is that these tests were written or edited without running the formatter afterwards. None of this changes behaviour. It is whitespace and line breaking only. The fix is to run the formatter over the affected test files and accept its output. I should not touch the formatter configuration or add suppression comments. Hand-tuning the layout would just drift again the next time someone formats the file. So in this file the `useScript` argument list moves to its own indented block after the open parenthesis. Each over-long `ErrorCase` breaks after its third field, with the expected message on a continuation line aligned inside the braces. Entries that already fit, such as "missing item", "answer the box lacks", "idle main loop" and "unknown action", stay on one line.

The main risk is changing a string by accident. The script texts and expected messages contain backslash escapes like `C:\\Anders`, `C:\\neu\\Prog` and `\\n` inside `memEnv`. They also contain embedded quotes such as `\"Titel\"` and `\"page frmB\"`. Each literal has to come through byte for byte. Here the formatter only moves whole tokens and splits no literal, which is one more reason to let it do the work instead of re-breaking lines by hand. The same care applies in the other files: the `\xff` entry in the bad-line array, the `"\xC3\xA4"` key text, and the doubled backslashes in `BrowseTo("frmDirSelect", "C:\\Demo\\\\BIN")`.

Order matters too. Parameterised suites take their names from the order and contents of `testing::Values`. Reflowing the `KeyCase`, `ReturnCase`, `ProposalCase` and `ErrorCase` lists must not reorder, add or drop any element. The name generator lambda passed to the `Proposal` instantiation must stay unchanged apart from indentation. The trailing comments that explain the `ReturnCase` expectations and the `LayoutCase` fields must stay attached to the same entries.

Nothing outside the tests should need to change. The other test files in this set get the same treatment in the same pass, so the whole test tree is consistently formatted in one go. Any test file I miss would keep producing diffs the next time someone formats it, so I should probably run the formatter over the entire test directory rather than file by file. I should then check whether anything else in the project is still unformatted.

No new test is needed, because no behaviour changes. What has to hold is this: every existing test still compiles and passes, the list of generated test names is the same before and after, and running the formatter again changes nothing. Comparing the test binary's name listing from before and after would confirm the parameter lists were not disturbed.